The C++ sources are formatted inconsistently. Some files wrap long statements well short of the line length the rest of the project uses. Others have lines that run past it. Tables, enums, ternary chains and include order also vary from file to file. The cipher wrapper is one example: its OpenSSL name table and several `check(...)` calls are broken across lines for no clear reason. I want every file to match one formatter configuration, applied the same way everywhere, so that future reviews show only real changes and not whitespace churn. Behaviour must not change at all.

The cipher code works correctly today. Its layout simply does not match what our formatter now produces. `OpenSslName` keeps its six-by-three table of OpenSSL cipher names packed two algorithm rows per line. That hides the fact that the outer index is the `CipherAlg` value and the inner index is the `CipherMode`. The `Cipher` constructor breaks the IV-length throw and the `EVP_CIPHER_CTX_set_key_length` check across lines even though they fit at the project's line width. The software-CTR keystream refill in `Update` does the same with its `EVP_CipherUpdate` check.

The cause is not a bug in any one file. The sources were written against different, narrower or hand-applied wrapping rules. I am settling on a single formatter configuration and running it over the tree. The other files I am touching show the same effects. Over-wrapped constant lists and Win32 calls get joined up. One `ReadFile` line that was too long gets split instead. The ternary chain in `CodeForVersion` gets aligned. The `LanguageId` enum goes one value per line. The `<openssl/crypto.h>` include moves in one file's include block. For the cipher file, that means re-flowing to the wider limit and laying the name table out one algorithm per row, which reads better.

I could hand-tune only the worst lines, or add exclusions around the tables. Either way the next automatic format would undo the work, and the drift would continue. Applying the tool wholesale is mechanical and repeatable. It also lets a format check run later without noise. The cost is one large diff with no functional change, so I will keep it separate from any logic work.

The main risk is that reformatting alters tokens. I need to confirm that the names table keeps exactly the same entries in the same order, including the `nullptr` slots for DES-EDE3, BF and CAST5 CTR. Those `nullptr` entries are what turn on `soft_ctr_`. The conditional `mode == CipherMode::Ecb ? !iv.empty() : iv.size() != block` must be unchanged. So must the argument order of `EVP_CipherInit_ex2`, where the IV pointer is still null for soft CTR or an empty IV. I will also check the big-endian counter increment loop and its comment. A join must not swallow a comment, and a brace-less `if` must keep governing the same statement. The `else rq.Mode = ...` join in the SFTP code is the case to eyeball there.

Nothing outside the sources should need to change beyond the formatter configuration. Build scripts, headers and public APIs stay as they are. Include reordering deserves one look, since a reordered header can in principle expose a missing include. Moving `<openssl/crypto.h>` ahead of the standard headers is probably harmless, but I will still build every target, including the Windows-only files, to be sure.

For testing, the existing cipher tests should pass unchanged. I mean the known-answer vectors for each algorithm in ECB, CBC and CTR, the software-CTR path for the 64-bit block ciphers, and the wrong-key and wrong-IV length errors. Their passing is the evidence that nothing moved semantically. Beyond that, running the formatter a second time over the result should produce no further edits. That pins down the configuration as stable.